At startup, the main window appears only after the three dialogs have been built, even though the dialogs are hidden and not part of the first frame. The main window should reach the display first, with the dialogs built afterwards. This makes the window show up sooner.

Right now the WindowSet constructor builds TForm1, registers it with SetMainWindow, and then immediately creates Form2, Form3 and the third dialog, parented to the main window. Only after all of that does main call MainWindow().show(). So the cost of constructing hidden dialogs sits in front of the first visible frame. I want to split this. The constructor keeps only the main window. A new Show() shows main_, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window can get painted without handling clicks or keys before the dialogs exist. Only then does it create the dialogs in a private CreateDialogs(). Excluding user input matters because a click during that pump could reach code that uses Form2 or Form3 while they are still null.

Everything that previously called show() directly has to go through Show() instead, otherwise the dialogs would never be created. That covers main and the test fixture's Start. The Icons.h include no longer seems needed in this file. Tests should pin down that the dialogs exist after Show() and that modal flows in the tests still run as before.